The status manager window needs to work on the rows of one group in the working database. It has to check whether a group has rows, open those rows sorted, create rows for the group's elements, check for undated rows, assign a template, set a column, restore an element's row, re-sort in memory, and read the status of the current row. Today the core object offers none of this, so the window has nothing to call. The core should offer these operations, naming groups and templates by id, with sensible results for unknown groups and empty queries.

The core, kq_core_t, holds the host's selection, the working database and the element lists (groups, templates). The status module it owns, dm_sm, does the SQL and owns the grid query fdq_sm. The status manager form only knows the core, so it needs these operations on the core. Most of them are plain forwards to dm_sm: group_has_rows, open_group_rows, group_rows_undated, set_group_template, set_group_column, sort_rows, and db_restore_element, which maps to restore_element_row. Groups go by id (column grp) and templates by id. None of them checks db_open; that is on the caller, and the header comment says so.

Two of them need core data, so they are more than forwards. insert_group_rows has to pass the group's elements. I look up the group by id in groups. If no group has that id, or the group has no elements, I return false and run no statement. Sending an empty insert to the module would be pointless. current_row_status reads the grid query itself. If the query is not active or is empty, the result is 0. Otherwise I read the row's tpl field and find that template. Its status count bounds the status number, so only statuses the template defines count. If the template is missing I fall back to 20, the maximum. I use std::find_if for both lookups, which needs <algorithm>.

The declarations go into the class header with short notes on the return values. The insert result is false for an unknown or empty group. The status is 1 to 20, or 0 when there is none. Tests should pin down several cases. insert_group_rows returns false for an unknown id and for an empty group, with nothing inserted. current_row_status returns 0 on a closed query and on an empty one. A row whose template has fewer statuses should get that template's count passed to current_status, not 20.